The waveview timeline misbehaves on sidecar files that are badly formed or hostile, and it lacks test coverage for measured segment start times. Segments listed out of order, repeated segment starts, or a global index that runs backwards can make sample times jump or run backwards. A timeline with no known rate gives division artefacts instead of a clear "no time". Times should never run back, whatever the file says. Where the rate is unknown, or the sidecar cannot be read (truncated or deeply nested JSON), no time should be reported.

Today `make_timeline` walks `sc->segments` in file order. For each segment it takes `global_index` when one is given. Otherwise it runs on from the previous segment's global plus the sample gap. A lenient reader can hand me segments in any order. The run-on arithmetic `s.sample_start - segs.back().start` then underflows as unsigned, and a stated index smaller than the run-on value moves time backwards. Separately, `Timeline::time_of` divides by `sp.rate` even when it is zero. With no rate that gives infinity or NaN by accident, not by design.

I'll stable-sort segment pointers by `sample_start` first, so repeated starts keep their file order. Then I'll clamp the global index to at least the run-on value. The samples between two segments are in the file, so an index saying less cannot be a loss, and clamping is more honest than rejecting the file. `time_of` will return a quiet NaN when the span's rate is not positive, and the header comment will say so. A measured `wavepath:time` on a segment keeps priority over the stream index when no rate override is passed. That already flows through `has_time` in the segment record.

The test should pin several things. A board-clock time of 0.6 at sample 100 wins over the index, and time runs on from it at the rate. In the hostile file, samples 200 and 500 land at 2.0 and 9.0 seconds, and time rises strictly over 1000 samples. Unreadable sidecars, both truncated and 100000 levels of nesting, yield NaN. The deep-nesting case depends on the reader reporting an error rather than recursing without bound, so that still needs a look.